The build engine's interface carries things that belong to its callers. It names orvtool's depfile as one of the build's own files, and a build can be started through more than one entry point, one of which pulls the dialog's error-box reporter along. The plan it hands back also exposes the scan's checked sources. The script's reading, writing, paths and folder are spread over several small headers that every user has to pick from. I want one way to run a build, an engine that speaks only of a file its caller writes, and one header for the script, so callers stay simple.

Today the engine header documents a separate path for a script that cannot be opened and exposes `BuildWithOutcome`. The dialog includes another header as well, and its `DialogBuildReporter` derives from `ErrorBoxReporter` to get its failure box. `BuildFiles` has a `depfile` member described as orvtool's, and `WrittenFile` has a `kDepfile` value. So the engine knows one caller's feature by name. `BuildPlan` carries `sources` as `CheckedSource` pointers next to the entries and tables. I need to check whether anything still reads them; probably nothing does once the depfile is written from the entries.

I will give the build a single entry point, `BuildFromScript`, with the outcome it already returns, and call it from both the dialog and `RunBuild`. I will rename the member to `callerFile`, and `kDepfile` to `kCallerFile`. The engine still refuses an output or caller's file that is the script or a source before anything is written. orvtool keeps its own wording: `CommandReporter` still says "the depfile" in its messages, and its check that the depfile and output do not name one file stays on the command line. `DialogBuildReporter` will derive directly from `BuildReporter` and hold the dialog itself. Its failure flushes stdout, discards pending input so a stray Enter cannot dismiss the box, then shows the box. `ScriptNotOpened` stays a status-line message only. I will fold the script headers into one `script_file.h` and update every include, including the fuzzer and the tests.

Tests should pin down a few things. A caller file naming the script or a source fails with `kCallerFile` and leaves the output untouched. orvtool's messages read exactly as before. The `--depfile` output is unchanged now that the plan has no sources. The dialog's failure path still sets the status line before the box appears.